A helper daemon that drives the simulated fan controller loses its state when it is killed. On the next start it begins again from the fixture's values, so a fan it left manual is forgotten and the crash restore cannot find it. A restart should take up the earlier state file: its values and its write log.

Today SimulatedSMCDevice can only shareThrough a path. That builds a fresh shared file from its own table, so whatever an earlier daemon wrote into the file is gone. The simulated back end in the daemon wants to open the state file an earlier run left and carry on from it. Only when there is no such file, or one that does not fit, should it fall back to shareThrough. I add resumeFrom, which maps the existing file without creating it. I also need SimulatedSMCSharedFile to report its keyCount, so the device can check that the file fits its table.

The risky case is a file made for a different fixture. Reading it by position would give every key the wrong value. So resumeFrom accepts the file only when its key count equals the table's size and every key of the table sits at the same position. If the file is missing or does not fit, it returns false and leaves the device unchanged, so the caller can still share through. Tests should cover these cases. One device writes through a file, and a second device resumes from it and sees the same values and writes. A file from a table with its keys in another order is refused. A missing file is refused.